On the first start after an upgrade from a schema that lacked the product index on rank snapshots, the server builds that index in the background. Until it is ready, reading each product's snapshots in date order makes SQLite sort every snapshot in memory, which for large sellers can take gigabytes. The sort should spill to temporary files while the index is missing. Once the read is over, the connection should return to its usual in-memory setting. Results must stay the same with or without the index, and this must also work inside a transaction.

Today `ProductSnapshotReader::open` prepares its statement and hands the reader back. It never considers where SQLite will do the sort. Once `BsrSnapshot_product` exists, the ordering comes from the index and nothing much is sorted. Before the background build has finished, though, SQLite sorts the whole table, and with the connection's `temp_store=MEMORY` that sort lives entirely in RAM. The background builder already avoids this for its own work by using `temp_store=FILE` with a small cache. The reader needs the same treatment, but only while the index is missing.

SQLite fixes a statement's sort location when the sort starts, so the setting has to be in place before the first step and can be put back once the reader is finished. My plan is for `open` to check `sqlite_schema` for the index. If the index is absent, it switches the connection to FILE, and a small deleter-held handle sets MEMORY again when the reader is destroyed. The other options are worse. I could leave FILE on all the time, but that changes the connection for every other query. I could build the index synchronously, or wait for it, but that defeats the point of building it after start. Tying the restore to the reader's lifetime keeps the change scoped to exactly the period when the sort can happen.

Some edge cases need care. If the schema lookup fails because of a real database error, `open` should return that error. Any other failure should count as "indexed" and keep today's behaviour. If the pragma itself fails, the read still goes ahead in memory, and nothing is restored because nothing was changed. Changing `temp_store` is only refused inside a transaction when the connection holds temp tables, which the server probably never creates. I still want the test to run the read inside an explicit transaction, so that this assumption is actually exercised.

The existing test only covers an unindexed database, because the indexes are built after start and the test's store never builds them. I'll turn it into a loop over "before the indexes are built" and "with the indexes". The indexed case executes each `kBackgroundIndexes` entry's SQL through a small `build_indexes` helper. A `temp_store` helper reads the pragma back, returning -1 if the read fails. Both cases must produce the same products in date order and the same unusual rows, so the rewrite leaves those expectations untouched.

The test should pin down three things. While the reader is alive, `temp_store` should be 1 (FILE) without the index and 2 (MEMORY) with it. After the reader is destroyed it should be 2 again. Everything happens between `BEGIN` and `COMMIT`. To destroy the reader at a precise point, I'll hold the result of `open` in a `std::optional` and reset it before the final check. A `SCOPED_TRACE` will say which case failed.

Beyond this test, the reader's header needs the new member and the deleter type, and the implementation needs `sqlite3.h`. The large-seller benchmark can probably gain a first-start case that drops the indexes and measures the time to health, the time until the index build finishes, and peak memory. That would show the memory effect directly rather than only the setting.